When an index's page tree is damaged, a row write can get partway through before it notices. Examples are a child page reachable from two places, or a page whose entries sit outside its parent's range. A delete may already have removed the row, or another index's entries, when a later index fails. The failure then also marks the whole update as failed. Writes should find such damage on the way down and refuse cleanly, with nothing written, so the update stays usable. Building the key for each index entry should also stop copying every value once per row.

Today each index builds its key in two steps. `IndexValues` creates a fresh `TJetColumnSet` and makes a new `TJetValue` copy of every indexed column's value, or an empty value when the column is absent. `CreateKey` then turns that set into bytes. So every add or remove allocates a set and one value per column just to read them back once. I want to encode straight from the row's values into the key bytes with `TJetKeyBuilder::EncodeColumn`, using each column's flags. A single static null value stands in for columns the row does not carry. Null counting and the all-null flag stay exactly as now, so `IgnoresNulls` and the primary/required null check behave the same. If an index column has no column object, I throw "Index column is missing" rather than dereference it.

The main problem is damage. The page cache is gaining a checked walk: `FindLeafPage` with `ForWrite` goes through `ChildForWrite`, which refuses a page reached from two places, an empty page below the root, or a child whose entries do not lie between its neighbours. Every write path in this file should use it. That covers `PrepareAddRow`, the removal path, `Restore`, and the committed branch of `Rollback`, all of which will call `FindPosition` with the write flag. I still need to confirm that `FindPosition`'s new parameter really reaches `FindLeafPage`. Read-only lookups keep the plain walk, so scans of a damaged index are not refused needlessly.

Checking on the way down is not enough for deletes. `RemoveRowEntry` finds an entry and removes it in one call, so a table delete that works through its indexes one by one can remove entries from the first indexes before a later one hits damage. I'll split it in two. `LocateRowEntry` does the checked search and throws "Index entry was not found" as before. It returns an empty `TJetPosition` when the index ignores nulls and the key is all null. `RemoveEntryAt` takes a position and returns nullptr when the position has no page. `RemoveRowEntry` stays as the two calls combined, so existing callers keep working.

`DeleteRowInUpdate` can then locate every index's entry before touching the row, so a damaged index refuses the delete while nothing is written. One thing to check is that nothing changes the trees between locating and removing. The stored positions must still point at the same page and index when removal runs, and the order of removals within one page could shift indices. That ordering needs a careful look in the table code.

On the update side, `ApplyIndexChanges` records each cache's `ModCount` at the start. It calls `FailUpdate` only if some tree actually changed, so a refusal found during the walk leaves the update usable. The new page `Version` stamps and the checked-parent fields support the cache in skipping repeat checks for pages it has already verified.

Tests should build an index with a page reachable from two parents and one with a child out of range. An insert and a delete of a row touching that index must each fail with the corrupted-database error, leave the row and every other index unchanged, and leave the update able to commit other work. A delete on an index that ignores nulls, for a row whose indexed columns are all null, must still succeed. Keys must stay byte-identical to the old ones, so existing databases still find their entries: adding a row and removing it again should both work, including descending columns and missing values.